Some user-facing text in the clone-file save and write flow cannot be translated. The progress label during saving ("Saving Parameters N%"), the progress label during programming ("Programming the NORVA N%"), the option offering to also write the engine's counters, and the "… Nothing was sent." refusal after a bad clone file all stay in English. The dialog title next to them is already localised. Every visible string in this flow should go through the translation system, so a translated build shows one language throughout.

Today PercentText takes a const char* caption and wraps it with QString::fromLatin1. That means "Saving Parameters" and "Programming the NORVA" reach the progress display untranslated. The ProgressScope in SaveCloneFile already opens with Texts::tr("Saving Parameters"). The first label is therefore translated, but every later setText call switches back to raw English. kWriteCountersToo is a namespace-scope QStringLiteral, and WriteCloneFile and the fast setup use it as the plan option. The bad-file refusal builds its message by appending the literal ". Nothing was sent." to the parser error.

The root cause is that these strings are built from literals rather than tr. I plan to change PercentText to take a QString and have callers pass Texts::tr(...). This keeps the caption as a whole translatable phrase. The helper still appends Str's number and the percent sign, so the leading blank that the comment mentions stays unchanged.

kWriteCountersToo can't simply be wrapped in tr. It is initialised at static-init time, before any translator is installed, so it would freeze in English. It becomes a function, WriteCountersToo(), which looks up the text on each call. The fast setup code in the factory commands uses this option too, and its `plan.option` assignment has to switch to the call.

For the refusal I'll add RefuseFile beside Refuse. It uses tr("%1. Nothing was sent.") with the parser error as the argument, so translators control where the error goes in the sentence. The clone write, the parameter file write and the fast setup all repeat the same three-line refusal, so they can all call RefuseFile. The parser error itself stays whatever ReadCloneFile produces; translating that is a separate job.

Edge cases: SaveCloneFile's loop now calls tr on every iteration, which is a cheap lookup and worth it for correctness. Reports builds one PercentText per CloneReport from firstAddress / 2.55. It also runs for both the normal plan and the option plan, so both sets of progress labels get translated. The percentage is still std::floor of the share cast to int, so the numbers don't change.

A test should install a translator with entries for "Saving Parameters", "Programming the NORVA", the counters option and "%1. Nothing was sent.". It should then check that the progress texts, the option label and the refusal message use the translations. It should also check that with no translator the English output matches today's exactly, including the space between caption and number and the trailing percent sign.